When I resume a batch from a journal, or when a journal folder is set, the window freezes while the program checks each file against what was recorded. It hashes every file it needs to compare, and on large files the window stops repainting and ignores input for as long as the read takes. It looks like a hang. The same freeze happens when a file's digest is taken before it is sent. The window should stay responsive during these checks, and the checks themselves should give the same results as before.

Right now `ResumeFiles` calls `Change` for every file that has a record, unless `resendChanged` is set. If the sizes already differ, `Change` returns the size-mismatch text without reading the file. If they match, it hashes the whole file with `DigestFile(file.path)` and compares the result to `record.sha256`. `SentBefore` does much the same. For every file that is not skipped and whose path and size appear in a journal record, it calls `DigestFile(file.path)`. All of this runs on the thread that owns the window, inside `TBatchRunner::PlanFiles`, and nothing processes messages until the hashing finishes. On multi-gigabyte files that is a long stall.

`DigestFile` is getting an optional `afterBlock` callback that runs after each block it reads, with an empty default. The runner can then pass a lambda that calls `frontEnd_.ProcessMessages()`. So these functions need a parameter to carry that callback through. I add a `const std::function<void()>&` to `ResumeFiles` and `SentBefore` and thread it down through `Change` to `DigestFile`. I could move the hashing onto a worker thread instead, but planning is synchronous and returns the file list directly. Pumping messages between blocks keeps the control flow the same and costs only a parameter. Doing the pump inside these helpers would tie journal logic to the front end, so passing a callback keeps them independent of UI code. The declarations of `ResumeFiles` and `SentBefore` in their header need the new parameter too. Whether that header should give it a default, as `DigestFile` does, still needs checking against the other callers and the tests.

Edge cases. Pumping messages while planning means the user could act mid-check, for example by cancelling or starting another run. Whether `ProcessMessages` guards against re-entering `PlanFiles` probably needs checking. The existing catch blocks stay as they are, so an unreadable file still yields an empty detail or is skipped, even if the callback has already run. Tests should pin down that the callback fires at least once per block for a file large enough to span several blocks. They should also check that an empty callback still works, and that the detail strings and sent-before results are unchanged.